On Windows the CLI tests look for velmora-cli without its ".exe" suffix. They cannot find the built tool, so they skip or fail to launch it. The tests should locate and run the real executable on every platform so the command-line behaviour is actually exercised there.

This test builds the tool's path from VELMORA_BUILD_DIR plus "/bin/velmora-cli". It uses that path twice: in initTestCase, where QFile::exists decides whether to QSKIP, and in generate, where QProcess::start launches the tool. On Windows the built file carries ".exe", so QFile::exists is false and the whole suite skips quietly. I want a suffix that is empty on Unix and ".exe" on Windows, joined to the path at compile time. I'll supply it as a build-time definition, VELMORA_EXE_SUFFIX, so it can be concatenated inside QStringLiteral like the build dir. The build files defining it still need a look.

Every other test that spells out this path needs the same suffix, or the gap simply moves to another suite. Once those tests really run on Windows, a few Unix assumptions surface. Paths in messages use native separators, and QFile::link makes a shortcut, not a link. The affected expectations need adjusting or skipping there. For this file, the test itself is the check: on Windows it should now run instead of skipping.